The comments on the reader's held text are wrong. They say held text never overlaps the room KeepRoom gives, but it can, and a caller who believes them may lose values. The documentation should match what the code does, and a split helper that nothing seems to use should go.

ReadPiece moves text down starting from the smaller of m_pairStart and m_hold, so the held text travels with the unread text. The move goes toward pieces.floor plus a quarter piece. The comment there mentions only the unread text landing above the caller's, which misses the held part. The HoldFromLastPair comment in the header promises that held text stays out of the KeepRoom room "except by the caller's own request". That promise is not true: the room can reach into held text. I'd rather document the real contract than add code that keeps the two regions apart, because the move is there to reuse memory. The honest rule is that a caller packing held values into its kept room copies each value before writing over it. I'll check that the data file's packing follows that order.

SplitKeyValueView probably has no callers left. I'll search the project before deleting its definition and declaration, and the build will confirm it. A test should hold several pairs, pack their values into the KeepRoom area across a ReadPiece move, and check that each packed value still matches what the file held.